The recovery logic (lost-data handling, saving, drive lists, lost-drive scanning) is mixed into the generic `common`, `fs` and `devices` areas. User-interface host helpers also sit under `common`. The code should be split so that recovery and host-UI concerns each have their own clearly bounded module.

Right now the main form pulls `UserInterface.h` from `common`, `LostData.h` and `Saving.h` from `fs`, and scanning for lost drives is a method on `TDevice` (`device.FindLostDrives(first, last, FDrives, &Status)`). That ties the device abstraction to recovery-specific work. I'm moving those headers into `recovery/` and `host/`, and `RangeDialogs.h` and `TDriveList.h` go the same way. The lost-drive scan becomes a free function, `vantrel::FindLostDrives(device, ...)`, that takes the device as its first argument. That keeps `TDevice` a plain sector source. Keeping a thin member wrapper would just preserve the coupling I'm trying to remove.

The call keeps the same casts, the `std::min(last, lastSector)` clamp, and the exception handling that hides `Status` and shows a message box. So behaviour should be identical. Every includer of the moved headers needs updating, and the other UI files need the same include swaps. I should still grep for any remaining `device.FindLostDrives` callers and check that the build system lists the new directories. A test should confirm that a scan over a given sector range finds the same drives as before.